A typed PIN or password held in the fixed-size wiped buffer sits inline in whatever stack frame or object owns it. That memory can be written into a crash core file. The buffer's bytes should live in secret pages that are left out of core files, and they should still be wiped when the buffer goes out of scope.

Today WipedBuffer holds its text as an inline array, `char m_text[Size] = {}`. The destructor calls SecureWipe over it. That covers every way out of the owning procedure, but the bytes live wherever the object lives, usually a stack frame, and nothing keeps that frame out of a core dump. The secret-page allocator in SecretPages.h already gives AllocateSecret and FreeSecret, and SecureBytes and SecretText are moving onto it. So the buffer should get its storage from there too: the constructor allocates Size bytes and the destructor frees them with FreeSecret.

I'm assuming FreeSecret wipes before releasing, as the allocator comments imply. I'm also assuming AllocateSecret returns zeroed memory; I need to confirm that, since the old array was zero-initialised and callers may depend on a terminating zero. Copying stays deleted, so there is no double free. I still need to look at what AllocateSecret does on failure, since the pointer is used unchecked. A test should check that a fresh buffer reads as empty text. It should also check that the bytes lie outside the object itself.